When a single-cell write reaches no row, and when a batch write reaches no row, the writer looks the row up again and reports it as changed, deleted, or changed-or-deleted. The two paths each carry their own copy of this lookup, of the rule that a failed lookup means "not known", and of the choice of message. The copies can drift apart, and then the user would get a different message for the same situation depending on how the write was sent. Both paths should share one definition, and what the user sees should stay exactly as it is today.

Today, in TableWriter::Write and in RaiseBatchFailure, a default ChangeVerifier::Found is declared and verifier_.FindAgain is called inside a try that swallows Error. The code then picks a message. If the fate is Present with a row, it raises RaiseChanged with RowNow{found.row, false}. If the fate is Deleted, it raises RaiseDeleted. Otherwise it falls to RaiseChangedOrDeleted. Write has one extra step in the Present branch: if the first columns_.size() values equal what was read and retriesLeft is above zero, it retries on the found row. I plan to move the guarded lookup into one private member that returns an empty Found when the lookup throws, so "not known" is stated in one place. The message choice goes into a static member marked [[noreturn]].

The retry is the delicate part. In Write it has to stay ahead of the shared message step. I keep the sameValues check and the recursive Write inside the Present branch, drop the RaiseChanged call there, and let control fall through to the shared step. That step raises RaiseChanged under the same Present-with-row condition, so the order of outcomes does not change. The Present-without-row case still falls through to the Deleted check and then to RaiseChangedOrDeleted, as before. Write returns StoredRow and now ends on this call, so the [[noreturn]] mark keeps the compiler from expecting a return. It also relies on every Raise* on WriteFailure never returning, which I should confirm.

I considered leaving the try/catch at each call site and sharing only the message step. Sharing the lookup as well is what stops the "error means unknown" rule from drifting. Both declarations go in the private part of the class. Tests should pin down each outcome in both paths: changed with the current row, deleted, unknown when the lookup throws, and the single-row retry when values match, including when no retries are left.